The source files are wrapped at a narrower line width than the project's formatter now expects. Short statements such as `lireU16`, the `compress2` call in `comprimer`, the header check in `ImageDwa::lire` and the size check in `ImageDwa::fabriquer` are split across several lines. Running the formatter on them therefore produces noise. The wanted outcome is that this file and its siblings match what the formatter produces at the wider width, so that later changes show only real edits. Behaviour, messages and the bytes written must not change.

The code in this file works. The problem is layout only. Several statements are broken across lines even though they fit within the wider width the project now formats to. `donneesInternesAbsentes` puts its `OperationImpossible` message on a separate line. `lireU16` uses three lines for a one-line body. The `compress2` call, the four-way zero test on `enTete_` and the computation of `pixels` with its range check all wrap early. I take the formatter's output at the wider limit as the reference, and I reflow exactly what it reflows.

I don't want to rewrap by hand, because I would never match the tool line for line. Touching only the lines that look long would also leave the file half-converted. The same drift probably affects the tests and the other sources that use the same style, including the inline `lireU16` in the byte-reading header, the JPEG writer, the category loader and the image tests. I run the formatter over all of them together, so that none is left behind to show up as noise in someone else's change.

I have to watch the places where the formatter changes where a wrapped expression splits, not just join lines. In `fabriquer` the condition now breaks after `taille.hauteur > 0xFFFF ||` rather than earlier. The `compress2` call now puts `Z_DEFAULT_COMPRESSION` on its own continuation line. Elsewhere the `encoderJpeg` call with a lambda argument gets a new indented form. None of these changes the order of evaluation or the operators, but I check each join to make sure no token moves across a `||` or a comma in a way that changes meaning.

The string literals need care. The messages carry the `_1252` suffix and contain accented characters and `\n` escapes. Reflowing must keep each literal byte for byte, and must not re-encode the file or split a literal into concatenated pieces. The comment in the category code about the single writer also stays as it is. Since this file only moves whitespace, `OperationImpossible` is still thrown on exactly the same conditions. The compressed output of `comprimer` and the header layout built with `ajouterU16` are also unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. These include the one that truncates a fabricated `.dwa` at every length and expects the message, and the JPEG tests on block size and clamped dimensions. The check that matters is that the whole tree builds and that running the formatter again gives no further changes. That pins the files to the configuration and catches any file I missed.